The same small text helpers are copied across the codebase. Integer-entry parsing keeps its own blank trimming, and other places each repeat the device-path prefix and the NAME=TARGET split. These copies should come from one shared place, so behaviour stays consistent and fixes apply everywhere.

Today parseIntegerEntry calls a file-local trimBlanks, which strips spaces and tabs from both ends using a local isBlank. It is a private copy of a helper that belongs in portio next to the other shared text utilities. In this same cleanup, the NAME=TARGET split and the "\\\\.\\" device prefix move into portio for the command line, DeviceNamespace and port discovery. So I will include portio/blanks.h, drop the local isBlank and trimBlanks, and call portio::trimBlanks. isDigit stays local because only this file uses it.

The risk is a change in meaning. I need to confirm that the shared trimBlanks still treats only ' ' and '\t' as blanks, and not newlines or other whitespace. Otherwise entries such as " 12\n" would be parsed differently. Existing tests should still pass: surrounding spaces and tabs are accepted, an all-blank entry gives nullopt, and a blank inside the digits is still rejected.